Scripts that edit document fields with quillet have no easy way around two limits. `show --json` keys fields by their display names, such as "Last saved by", and those spaces are awkward in jq and most languages. `set` changes only one field per call. Users want keys without spaces on request. They also want `set` to take several field/value pairs at once and to apply a whole table of edits, in the form `show` exports, back onto the documents.

Today `ShowRequest` has only `json`, `csv` and `utc` for output shape, and the JSON writer always keys by `fields[i]->name`. I'll add a `jsonKeys` string that defaults to "names". With "snake", each name is passed through a small converter that lowercases letters and digits and collapses each run of other characters between them into a single underscore, so "Last saved by" becomes last_saved_by. I'm choosing a string over another bool so other key styles can fit later without changing the struct again.

For `set`, `SetRequest` today carries only the target and `clear`, so paths are everything before the last field and value. With several pairs, paths and field names can't be told apart by position alone. So I'll accept "--" after the first document and record how many arguments are documents in `pathCount`, using a sentinel `kNoSeparator` for the old form. `RunSetFromCommand` reads a table in CSV as `show --csv` writes it, or in JSON Lines as `show --json` writes it. To let it build cells the same way `show` does, `JsonValue` and `CsvValue` move out of the show code into the shared value header. Then each cell can be compared with the document's current value, and only cells that differ are written, in one rewrite per document. The dry run comes from the `BatchTarget` options.

Tests should pin snake keys, and that an unknown field in any pair stops `set` before any document changes.